fft replaces its two output images only at the end. If the second output is locked, the call fails after the first has already been replaced, so a refused call leaves re changed and im untouched. Every output should be refused up front, so that a failed call changes nothing.

Today split3 guards its three outputs with a requireReplaceable helper. The helper throws "Invalid state" unless an image's page is stored or cached, and it sits in an anonymous namespace in the split3 source file. fft writes re and im only after the kernel has run. It has no such guard, so a locked im throws only after re has already taken its new page. I want the same up-front check in fft. I could copy the helper, but a second copy would drift from the first. Instead I'll move it, unchanged, to this shared header as an inline function in namespace lmx, next to LockGuard, and include <stdexcept> for the runtime_error it throws.

split3 then calls lmx::requireReplaceable, and its explanatory comment moves to the call site. fft checks re and im after rejecting aliasing with the input and before any allocation. A test should lock im, call fft, and confirm that it throws "Invalid state" and that re still holds its old page and contents. The same should hold with re locked.